The test sources don't match the project's formatter style, so reformatting shows spurious churn. In the collation table, trailing comments sit at extra columns instead of one space past the widest row. The files should be brought into formatter-clean shape with no behavioural change.

The kCases table in the collation tests pads its trailing comments several columns beyond the longest entry. Running the formatter shifts them back, so every unrelated edit to this file picks up whitespace noise. The same drift appears in the sibling test files. Struct braces there sit on the declaring line and not on their own line. Hand-packed case arrays, long calls and an adjacent string-literal concatenation are also laid out differently from what the formatter produces.

I'll apply the formatter's output rather than hand-tune alignment, so the result stays stable on the next run. In this file only whitespace moves. Each comment ends up one space after the longest row, the one for the canonical-equivalents case. The rows, their expected values, and the empty-string case stay untouched. Since nothing semantic changes, there is nothing new to test. The existing collation cases should still pass unchanged, and a formatter check over the files should report no diffs.